In continuous view, if I scroll right across a wide page and then scroll down with the mouse wheel, the scroll bar or the paging keys onto narrower pages, the view shows blank space and none of the page the page field names. Scrolling up or down should bring that page back into view, while still keeping a horizontal position I chose whenever the named page still shows.

Right now NorvCtl_MouseWheel pans the control by the wheel delta and refreshes, and that is all it does. Nothing checks whether the horizontal offset still falls on any page. BringPageIntoView already handles this for page commands, zooms and turns. Vertical scrolling has no matching step, so a reader who scrolls right over a wide page can end up looking at white space after reaching narrower pages. ShownPage also gives up early when the view is at a page's top. When the view is scrolled right past every page it picks by filled pixels, which are all zero, so the choice is unreliable.

I will have the doc report the named page together with the number of view pixels it fills, using rows in view as the fallback when nothing is filled. I will also track whether the reader chose the place across (acrossByReader). The horizontal scroll bar sets it, and moving onto a page or fitting the width clears it. After a vertical move, KeepPageInView leaves a position the reader chose alone while the page still fills some pixels, and otherwise moves left onto the page. I call it after refresh() in the wheel handler and after UpdateInfo in VScroll_Scroll, so the sizes it measures are current. A test should scroll right over a wide page, wheel down onto a narrow one, and expect the view to move left. It should also check that a reader-set position that still overlaps the page stays put.